The photoreceptor tone mapping carries the same eight per-view statistics in several parallel shapes. These are average red, green, blue and luminance, log-average luminance, min and max luminance, and contrast. There is the measurement struct of doubles, a separate float struct for the operator, a narrowing helper in the shared-exposure code, and eight per-view float arrays plus a gather routine in the interpolating post-processor. Every hop copies field by field, so adding or reordering a statistic means touching all of them. I want one representation to flow from measurement through the plane's parameters to the operator, with nothing changing in what is rendered.

Today the header declares a PhotoreceptorStatistics struct of floats. photoreceptorTonemap takes that struct, and the adaptive post-processor keeps its smoothed statistics in it. Separately, the measurement side already has a LuminanceStatistics holding an array of eight doubles with named accessors. The shared-exposure code bridges the two with operatorStatistics, which narrows each double to float and zeroes the contrast unless the view's own contrast is wanted. The interpolating processor goes further. It keeps one std::array<float, 4> per statistic, nine arrays counting the weights, and fills them in gatherStatistics by reading each parameter from the base, right, diagonal and below slots.

The cause is simply that no one type is shared. The statistics' meaning and order are fixed by the TonemappingParameter values 0 to 7, yet that order is restated in three places. So I make LuminanceStatistics the single shape. It indexes its values by the parameter enum itself, the parameters are listed once, and a statisticsOf(view, slot) reads a slot's parameters into it. This header then includes LuminanceStatistics.h, drops PhotoreceptorStatistics, and takes and stores LuminanceStatistics everywhere. I considered keeping the float struct and adding a converting constructor, but that preserves the duplication I want gone. Narrowing to float can happen where uniforms are set. A small table in the implementation can map each parameter to its uniform name, single or array form, so the one-view and four-view passes share it.

In the interpolating processor the per-statistic arrays and gatherStatistics go away. process builds a std::array of four LuminanceStatistics from CameraView::cellSlots, so of the arrays only m_weights remains as a member; I rename m_weight to match. The weights comment now refers to the cell's order rather than spelling out base, right, diagonal, below. I need to check that cellSlots really is that order. Otherwise the weights and the statistics arrays would be paired with the wrong views.

Edge cases need care. A contrast of 0 must still mean "derive it in the shader". The adaptive processor's comment says its contrast is left for the shader, so its stored statistics must keep contrast 0. The shared path, which used to zero contrast through operatorStatistics when ownContrast was false, now has to do that explicitly on the LuminanceStatistics before calling. Slots missing a parameter should read as 0, which is what statisticsOf promises. Doubles are narrowed to float at the uniform, matching the old precision. The "m" uniform name for contrast must survive the table.

Tests should pin a few things. statisticsOf must return exactly what was stored per slot, with absent ones 0. The four-view pass must upload array uniforms in cellSlots order and match the weights order. Shared and per-view tone mapping must render identically to before, including the zeroed-contrast case. Any callers of weights() or of the removed struct elsewhere need checking and updating.